The home-folder code logs under its own category, "corvane.base.home". That makes its messages awkward to switch on together with the rest of the base layer. Its seeding and preparation messages should come under the shared "corvane.base" category, so one logging rule covers all of base.

Right now this file declares its own logging category, lcHome, named "corvane.base.home", with a QtWarningMsg default. Two places use it: the qCInfo in Prepare that reports seeding a home from a seed folder, and the qCWarning in Choose when Prepare fails for the per-user folder. Anyone who wants base-layer diagnostics has to know about the extra subcategory. I want these messages to fall under a single "corvane.base" category instead. I keep the QtWarningMsg default, so the warning in Choose still appears out of the box and the seeding info message stays hidden unless someone enables it.

The simplest approach is to rename the declaration to lcBase with the name "corvane.base" and point both call sites at it. Keeping a separate subcategory and relying on wildcard rules would also work, but that is exactly the fragmentation I'm removing. One thing needs checking: Q_LOGGING_CATEGORY defines a function. If another base file also defines lcBase with that macro, the project will probably hit a duplicate-symbol link error. In that case the right fix is a shared Q_DECLARE_LOGGING_CATEGORY in a header. I also need to search for any header that declares lcHome or any logging rules that name "corvane.base.home", and update them. A test could capture messages with a message handler and assert that the preparation-failure warning carries the category "corvane.base".